Reading an exchange file is slower and more allocation-heavy than it needs to be. Each record is copied out of the reader one at a time, checked, and then appended to the file's record buffer. Large exchange files feed the import scan and the reports, so this cost adds up. Reading should be cheaper, while still refusing bad decimals at the same record index and still reporting a damaged or truncated file as an error.

Right now ExchangeFile::read reserves room for count × size bytes. It then loops on reader->next(record), which hands back each record in its own QByteArray. It runs checkDecimals on that record and appends it to m_records. That is a copy into a temporary plus a copy into the buffer for every record. The loop also ends only when next() reports no more data, so it trusts the reader to stop at the count. I want m_records allocated once at its final size, uninitialised, and filled directly using the reader's bulk read(char*, records). That call serves any read-ahead left over from next() and then reads the rest straight into the destination.

I read in chunks of 64 records rather than the whole file at once. Each chunk is checked in place while it is still warm in the cache, and each record is wrapped with QByteArray::fromRawData so checkDecimals does not copy it. The error index passed to refused() must still be the absolute record index, so I advance index inside the check loop. The loop now runs up to the stated count instead of until end-of-data. If read() returns zero before the count is reached, I fail with DamagedFile rather than spinning forever. The short-read case inside read() already reports the file as damaged. Tests should confirm that a bad decimal deep in a large file is refused at its exact index, and that a truncated file fails instead of yielding a short buffer.